The summary shown after a run works out its own picture of the batch. It counts files, adds up sizes, and decides which files were doubtful from whether a reason phrase came out non-empty. The run itself is now the one that records, for each file, how that file ended, along with the totals. The summary should report what the run decided and not guess again. Otherwise the two can disagree, for example by listing a file as doubtful that the run counted as cleanly written, or by giving a size total that differs from the run's. Wording and behaviour for stopped, single-file and batch runs should stay as they are.

At present RunOutcomeText reads `verdict.files` as a bare count, `verdict.written` as the number written, and `verdict.outcomes` as a parallel list. When there is one file or none, it shows `outcomes.back()`, or the stopped text if that list is empty. For a batch it walks the outcomes and adds `outcome.size` for each `Kind::Written` one. It calls a written file doubtful whenever `Reason` returns something non-empty, and treats every other kind as failed. That last rule is a judgement a presentation function shouldn't make. It also depends on Reason's wording, so any change to the phrases would quietly move files between the lists.

The run's verdict now carries a list of per-file entries, each holding its `outcome` and an `end`, plus `nWritten` and `totalSize`. I mean to rely on those. The file count becomes `files.size()`. Zero files gives the stopped text and one file gives `files.front().outcome`. That matches the old split, except the single case no longer depends on a separate count lining up with a separate list. The stopped batch message takes `nWritten`. When nothing failed and nothing was doubtful, the size comes from `totalSize`, so I drop the local sum. In the loop I skip every entry whose end is neither `FileEnd::Failed` nor `FileEnd::Doubtful`. The other entries are listed by name with their reason and sorted purely on `end`. Reason is still called for the item text, but it no longer decides anything.

One edge case I need to keep in mind: before, any non-written kind landed in the failed list. Now only an explicit Failed end does, so any other end the run may record, probably a skipped or stopped one, drops out of both lists. That seems right, because a stop is already handled earlier through `bStopped`, but it needs a check against how the run assigns ends. NotChosenText also reads the new file's facts, and the outcome field holding them is now `newFacts` instead of `written`. That is a rename only, with the same fallback to an empty FileFacts. Tests that build verdicts or read snapshots need to follow the new shapes. The conversion run tests already call `Start` through the fixture and dereference `Snapshot()`.

A test should pin down four things. An empty file list gives the stopped text. A single entry gives exactly that file's outcome text. A stopped batch reports `nWritten` out of the entry count. A mixed batch lists only the Failed entries under failed and only the Doubtful ones under doubtful, whatever their reason strings say. It should also confirm that the done message uses `totalSize` as given, rather than a sum of the per-outcome sizes.